The Collected grid on the sample editor takes dates that the program cannot store. Typing a date at or before the day that an empty date reads as (around the end of 1899) is accepted without a word. The sample is then saved and reopened with no date at all, so the user quietly loses what they typed. I want such a date refused the way an impossible date already is: a message that quotes the text and names the Sample Date row, and the cell left empty. Any later date must save, come back after reopening and show exactly as typed.

Day 0 is what an empty date reads as. A date cell therefore cannot tell a date at or before that day apart from no date once it is stored. The shared reader, dateFromText, still accepts any real date from year 100 upward, so the Collected grid's Date row commits such dates. The stored day number then comes back blank when the sample is reopened. I would rather fix this once, in the shared reader, the calendar check and the grid's date cell, than add a guard in the sample form. The same fault reaches the lab shipping date, the task start date and the filter dialog, and each of those should refuse these dates with the same impossible-date message. That message names the limit in short-date form, so the user sees where valid dates begin.

For this form I want an end-to-end test that walks the shared list of boundary dates in test::firstDateCases under en_US. Each case gets a fresh USID, a sample number, Soil media and the Collected box checked. It types the short-date text into the Date row and expects commitEdits to return whether the case is accepted. For a refused date, the last prompt must start with the quoted text followed by "is not a date." and must contain "Sample Date", and the cell's displayed text must be empty. For an accepted date, the cell shows what was typed, SaveSampleData succeeds, and TA_Sample.SampleDate holds exactly toDayNumber of the date. After reopening, the checkbox is still checked and the Date row shows the typed text again.

The edge cases are the days just before, at and just after the empty-date day, and the shared case list should cover them. The round trip through the database matters most for the first accepted day. That is probably where a date is most likely to be saved but come back blank or shifted by a day. The DateText expectation that year 0100 reads as a date also has to flip to refused.